Errors in JSON text are only turned into clear messages ("name:line:column: the text is not valid JSON …", nesting too deep, number too large) inside the document parser. A new reader of large data files needs to report the same errors the same way, and to name the place of a bad value deep inside a big array. Today it would have to copy that logic or show raw parser errors.

Right now `parse` calls `nlohmann::json::parse` with a `bounded` callback that throws `TooDeep` at the first array or object deeper than `kMaxDepth`. Its catch clauses turn `parse_error` into `E_BAD_DOCUMENT`, pointing at the byte before the one the parser reports. `TooDeep` is declared only in this source file, so nothing else can throw it, and the translation sits inside `parse`. A reader that uses `sax_parse` or walks the text itself cannot reach either. Copying the catch ladder would let the messages drift apart. Instead I move `TooDeep` into the header and move the catch ladder into a `[[noreturn]]` `raise_parse_failure`. It rethrows with a bare `throw;` inside its own try and maps each known exception. `parse` becomes a `catch (...)` that calls it. The edge case is that this only works when called from inside a catch block; elsewhere `throw;` terminates, so the header comment has to say so. Any exception it does not recognise must pass through unchanged.

For readers that walk big arrays without building a `Node` per element, I add `fail_below`. It reuses `fail`'s "doc: path: what" format by building a temporary `Node` whose path is `path_` with the suffix appended. Tests should check that a syntax error, a too-deep text and a too-large number give the same messages through both routes, that other exceptions pass through unchanged, and that `fail_below` prints the joined path.